Mounting an uncompressed NBT file with burlfs fails today with "Failed to mount …, Fatal zlib error. Corrupt file?", and the printing tool rejects the same file the same way. Plain NBT files are common, and the tools should open them just as they open gzip or zlib ones. The loader should tell the formats apart by the leading bytes. Bytes that are neither a compression header nor a valid tag type should still fail with the zlib error. The startup tests should stop expecting failure for uncompressed input.

Right now the startup table has an "uncompressed_nbt" case that mounts @/raw.nbt read-write and expects exit 1 with the zlib-failure message. The cause is the shared loader. nbt_parse_compressed only understands gzip or zlib, so a file that starts with a raw tag byte falls into inflate and fails. The library is gaining detection of the container from the first bytes: a gzip or zlib header, else a root tag type 1..12. Once it has that, the expectation in the startup test is simply wrong and has to go.

For a replacement I want a case that shows raw.nbt is actually loaded, not just that it no longer errors. I can't mount in the startup harness, so I reuse the pattern of the bad-mount-point cases. I pass -v and -r, point at @/nowhere, and expect "burlfs[PID]: NBT @/raw.nbt loaded successfully" followed by fuse's "bad mount point" message and exit 1. The success line proves detection worked, and the mount point failure ends the run cleanly. I add -r so the case does not depend on write-file setup. I place it next to the other bad_mount_point cases since it shares their shape.

Other cases stay as they are. plain_text still expects the zlib error, since text does not start with a valid tag type. corrupt_nbt still expects "NBT tree is corrupt." The printing tool's table probably needs the matching flip to succeed on plain.nbt. The library's load tests should pin down the edges: trailing bytes, truncated raw data, a root string that looks like a zlib header, and only the first gzip member being read.